Each worker currently finds its job again by looking up the id text in the registry, even though the dispatcher has just claimed that very job. Workers should instead reach the claimed job directly, and a job removed in the meantime must still finish as failed, not run.

Right now run_item asks core.registry->run_parameters(item.job_id), which means a table lookup by string on every firing. The registry is gaining shared Entry objects that claim_due_jobs hands to a ClaimSink, and those entries are marked removed when taken out of the table. So a WorkItem can carry the claimed entry. When it does, I want run_item to ask for the run parameters through that entry. An item without one should still fall back to the id lookup. If the entry turns out to be removed, run_parameters should probably return nothing, and the item then completes with kRemovedBeforeRun exactly as it does today.

Completion should also be keyed on the whole item instead of only execution_id. That way firings.complete can use the entry as well and skip the id lookup. This needs the matching overloads in the firings code and the registry, and I still need to check those. Tests should pin down three things: a claimed job still runs through its entry, a job removed after being claimed fails with the removed-before-run outcome, and an item with no entry still works through its id.